The Windows front end cannot yet keep a journal that survives a crash. The core now expects the file system to create a brand-new file that is never overwritten, write into it at any offset, and force what it holds onto disk. It also expects the file system to create a folder together with any missing parent folders. The Windows build offers neither. Separately, the link's deadlines are still measured with wall-clock seconds, so changing the time of day, or the clock being corrected, can stretch or cut them short. The Windows side needs to match the updated core interfaces.

Today the Win32 file system can only replace a whole file through `write_replacing`, and `Win32Clock::seconds` returns `std::time(nullptr)`. The core interfaces have changed. `Clock` now asks for `monotonic_ms`, a clock that only moves forward. `FileSystem` gains `create_new`, which must return a `DurableFile` or nothing, and `make_directories`. The Windows classes have to provide all three, or the build breaks. For the clock, `GetTickCount64` fits well. It counts milliseconds since boot, ignores any change to the time of day, and being 64-bit it does not wrap the way `GetTickCount` does.

For `create_new`, `CreateFileA` with `CREATE_NEW` fails when the name already exists, which gives the "never replaces anything" promise directly. I open it with `GENERIC_WRITE` and allow other readers through `FILE_SHARE_READ`. The durable file wraps the handle and closes it in its destructor. `write_at` seeks with `SetFilePointerEx` to the 64-bit offset and then reuses the existing `write_all` helper. `sync` is `FlushFileBuffers`. On POSIX the folder also has to be fsynced so the new name is durable. Windows has no direct equivalent to that, so here I rely on NTFS metadata journaling and do no extra step.

`make_directories` walks each prefix of the path up to a `\` or `/` and calls `CreateDirectoryA`, treating `ERROR_ALREADY_EXISTS` as fine. It skips the empty prefix that comes before a leading separator, and drive roots like "C:", where creating a folder would fail. It then confirms with `GetFileAttributesA` that the full path really is a directory, because "already exists" could mean a plain file. UNC paths probably still need a look, since creating a "\\server" prefix will fail. A test on Windows should check that `create_new` refuses an existing file, that writing at an offset overwrites and extends correctly, and that nested and already-existing folders both return true.